In the DataSet class, cancelling an insert and deleting the current row each carry their own copy of the same logic. That logic drops the row from the store, announces the removal, and picks the new current row. Because the copies are kept by hand, a fix made in one can easily miss the other, and the two paths could drift apart in how they set eof/bof or choose the next current row. The goal is one shared behaviour for both paths, with no change in what callers see.

Right now `cancel()` in Insert state and `deleteCurrent()` (after its DELETE query succeeds) do the same steps. They remove the entry from `rows_` and `rowIds_`, emit `rowRemoved(row)` and reset `current_` to -1. If the store is then empty, they set `eof_` and `bof_` to true and emit `currentRowChanged(-1)`. Otherwise they call `setCurrent(qMin(row, rows_.size() - 1))`, so the row that followed becomes current, or the new last row if the removed one was at the end. I want this in a single private `removeRow(int row)`, declared next to `startInsert` and `refreshRow` in the header. `cancel()` switches to Browse and then calls it. `deleteCurrent()` calls it with `current_` once the query succeeds.

One ordering detail changes. Today `cancel()` calls `setState(State::Browse)` after removing the row but before emitting `rowRemoved`. With the helper, the state change comes before the removal, so listeners of the state signal may see the row still present. I should check whether any slot depends on that order. `deleteCurrent()` keeps its order as it is. Tests should cover three cases for both paths. Deleting or cancelling the last remaining row should give eof and bof with current -1. Removing a middle row should make the next row current. Removing the final row should make the new last row current.